The Wider effect spends more time per block than it needs to. At the start of every block it recomputes a sine and a fourth power of the Width and Center difference. The rack sets the same control values on every sub-chunk while a setting holds, so that work is almost always repeated for nothing. The per-sample shaping also branches on the signal's sign, which audio flips unpredictably. The effect should cost less per block and per sample while producing exactly the same output. Its stereo output writing should also match the other ported effects being tidied the same way.

Right now the block setup takes `shapeFor` of Width and Center. It then calls `std::sin` on half their difference and `std::pow(difference, 4.0)` to get the side delay offset. It does this every time the block routine runs. The rack hands over the same parameter values on every sub-chunk while nothing moves, so both transcendental calls almost always produce the value they produced last time. I want to cache each one by its input using the shared last-result helper in `ostrel`, as the other ports in this sweep do. I'll add two members, `differenceSine` and `differenceCurve`, each fed a small named function (`sine`, `fourthPower`). A cache keyed on the exact input returns the identical double, so the delay, clamping and sign handling after it stay unchanged. I'm deliberately not caching the whole offset computation keyed on both controls. `rateScale()` also feeds it, and keeping one cache per curve matches the pattern used in TapeDelay2, DeRez3 and DeBess.

In `shape`, the current code branches on `signal > 0.0`. It adds `bend * amount` when the signal is positive and subtracts it otherwise. Audio crosses zero constantly, so that branch is mispredicted about half the time. I'll replace it with `std::copysign(bend, signal) * amount`, and I have to check that it is exactly equivalent. For negative signals, copysign gives `-bend`, which is the old subtraction. At exactly +0.0 the old code took the subtract path. There `bend` is `min(0 * quarter turn, ...)` = 0, and both `sin(0)` and `1 - cos(0)` give +0, so subtracting +0 and adding copysign(+0, +0) both leave the sum at +0. At -0.0, copysign yields -0, and adding -0 to a zero-valued first term still gives the same result. NaN input is the one odd case. Both forms propagate NaN through `signal * (1 - amount)`, so the output stays NaN either way. I'll leave a comment explaining the zero case so nobody reintroduces the branch.

The output stage writes left and right through two `writeOutput` calls. I'll switch it to the paired `detail::writeOutputs` from `QuickDither.h`, which takes both mixes, both dither states and both destinations. That needs the new include. It should keep the same per-channel dither sequences, but that is worth confirming against its implementation.

A test should pin bit-exact output against the current behaviour for float and double across several Width/Center settings. It should include settings held across many sub-chunks and then changed mid-run, so a stale cache would show. It should feed signals containing exact zeros, negative zeros and sign flips through `shape` with both positive and negative amounts. It should also check that dither state evolves identically per channel.